Error positions for statements and operations currently follow two rules. A statement ended by a terminator is placed at that terminator. The last statement of a text with no ";" is placed just after its last character. Keeping that second rule means the scanner records extra state on every piece of expression text it reads. I want one simple, predictable rule instead: every statement node and operation is placed at the scanner's current token position, with 1-based line and column. The scanner should no longer track where the text ends.

Right now `NewNode`, both return paths in `Emit`, and the call-argument path in `CompileAssignment` take their line and column from `StatementLine()` and `StatementColumn()`. Those helpers use `line_` and `tokStart_`, except when the token is `TToken::Eof` and `textLine_` has been set. In that case they return `textLine_` and `textEnd_`. The values come from `appendPiece` in `NextToken`. For every non-empty piece it appends, it walks back over trailing spaces and, if a non-space character remains, remembers the line and the column just after the last such character. So every piece of text pays for bookkeeping that only matters when a statement runs into end of text.

I want a single rule, so I'll use `LineIndex() + 1` and `TokenStart() + 1` directly at all four sites. The other option is to keep the helpers and only make the tracking cheaper, but then two placement rules stay that every reader of the code has to understand. With the helpers gone, I can drop `StatementLine`, `StatementColumn`, `textLine_` and `textEnd_` from the scanner header. `appendPiece` then shrinks back to a guarded append.

The edge case I care about is a last statement with no ";", followed by comments, blank lines or trailing spaces. Its position will now be wherever the scanner stands at `Eof`, and I still need to check what `line_` and `tokStart_` hold at that point. The test `RuntimeErrorsOfTheLastStatementStayInTheText` encodes the old placement, so it has to go. The existing `RuntimeErrorsCarryTheStatementPosition` test should keep passing for statements that end in a terminator. Ideally a test also pins down the reported line and column for an unterminated final statement, so the uniform rule is checked explicitly.